Tasks posted through the browser-side task API to the renderer thread ID currently go nowhere, because the render process never registers its thread as a target. Code targeting TID_RENDERER should run on the render thread, including delayed tasks, and posting should stop once the process is torn down.

The RenderProcess constructor sets g_render_process and creates the dispatcher, but it never tells browser:: where TID_RENDERER tasks should go. RenderThread can now report whether a Post succeeded and can queue delayed work ordered by due time, so it has what a task target needs. I'll write a small RenderTaskTarget adapter over &render_thread_ and register it with browser::SetTaskTarget at construction. The adapter keeps the thread class free of browser-side interfaces, which is better than having RenderThread itself implement them. In the destructor I clear the registration with nullptr, after the dispatcher is reset and the browser handle is closed, and before g_render_process is cleared.

There are edge cases. A task posted after Quit() should come back false and not disappear silently. Delayed tasks that are not yet due when Quit() is called get dropped. I also need to check that SetTaskTarget accepts a shared_ptr and treats null as unregistering. A test should confirm that immediate and delayed tasks run on the render thread in due order, and that posting after teardown fails.